The importer that moves actions from the old process file into the database writes each action's detail row with its own hand-written INSERT statements, column lists and casts, separate from the action-kind description that the regular process DAO and the SELECT builder already use. Every change to a detail table has to be made twice, and the two copies can drift apart without anyone noticing. The importer should take its tables and columns from that same shared description. It must keep writing exactly the columns the old file carried, and keep the current error for kinds the file cannot hold.

Today InsertProcessoAcao first rejects any kind above patFimLoop with ENotImplemented, then inserts the PROCESSACTION row and sets the id. After that it runs a switch on AAcao.Tipo(). For each of four kinds (ExecutarSQL, Transmitir, Log, InicioLoop) it downcasts through the local Como template and writes its own INSERT into PROCESSACTIONSQL, PROCESSACTIONTRANSMIT, PROCESSACTIONLOG or PROCESSACTIONLOOPSTART, with the parameters filled in by hand. The default branch returns, so kinds 2, 4, 5 and 7 get no detail row. TProcessoDAO::InsertDetalhe does the same work generically from a per-kind descriptor: a table name and a list of columns, filled by processodao::PreencherDetalhe. So there are two sources of truth for the same tables, and the migration copy is the one that will quietly fall behind.

The catch is that the migration can't simply reuse the full column list. The current detail tables probably hold columns the legacy file never had, and binding those would mean inventing values. So I'm marking each TCampoAcao with a Legado flag, and the importer builds its column list only from those. Taking the descriptor from TipoAcao(AAcao.Tipo()) in this file gives a reference, not the nullable pointer that TProcessoDAO gets from the int64 lookup. I need to confirm that overload exists and can't fail for the kinds that get past the patFimLoop guard. The flagged columns have to match what the switch writes now, exactly: DSSQL, DSVARIABLES, FLTYPE; DSURL; FLLEVEL, DSMESSAGE; and the eight loop-start columns from FLDATATYPE through FLDATEINCREMENT.

I'm building the statement as "ID" plus the legacy columns. If the descriptor has no table, or no column is legacy, I return before creating any query. That covers kinds 2, 4, 5 and 7, and also any kind whose table only gained fields after the file format was frozen. PreencherDetalhe gets the call-site label and a true argument telling it to fill only legacy columns. Whether it really skips non-legacy parameters needs a look, because ParamByName on a parameter that isn't in the statement would fail. The label replaces the error the Como downcast used to raise: if the runtime class doesn't match the kind, PreencherDetalhe should throw with this method's name.

I'm keeping the name string in one KOnde constant so the guard message and the label passed to PreencherDetalhe can't drift. The guard's message text stays as it was, just built from "%s - %s". The main DAO's InsertDetalhe now passes "TProcessoDAO" with no legacy flag, so it keeps writing every column. The SELECT builder walks TiposAcao() and reads c.Coluna.

Beyond this file, the descriptor type with its Campos, Coluna, Legado, Tabela and Prefixo has to live in the shared action-kind header. The old Detalhes() table goes away. PreencherDetalhe takes the new parameters. The legacy file reader now pulls its name tables from the same header, which is why Ordinal takes a span instead of a fixed-size array. Every caller of Detalhes() has to be moved over.

Tests should check, for each of the four kinds with a detail row, that the migration issues the same INSERT column set and parameter values as before. They should check that kinds 2, 4, 5 and 7 produce only the PROCESSACTION row. A kind above patFimLoop should still throw ENotImplemented with the same message, before anything is written. A wrongly-typed action object should raise an error naming InsertProcessoAcao. One more test should confirm the regular DAO still writes every column, including the non-legacy ones.